The test suites each carry their own small helpers for writing, reading and listing files in temporary folders. The drive-select form tests have a `write` that takes a map of names to contents, the command-line tests have their own writeFile, readFile and files, and the HTTP/installer tests have another writeFile, readFile and filesIn. These copies differ slightly, for example in what a missing file reads as and which entries a listing includes. I want one shared set of file helpers that every test uses, so fixtures behave the same everywhere and the tests are shorter and easier to read.

In the drive-select form tests, the fixture has a static `write(folder, std::map<QString, QByteArray>)`. It creates each parent folder with QDir::mkpath, treats a name ending in "/" as a folder to create, and asserts that every file opens and is written. `writeOldCharacters` calls it once per character file. `programFiles` opens each entry itself and reads it, falling back to an empty string when the open fails. Other suites repeat the same ideas with small differences. One readFile returns "<missing>" when it cannot open a file and another returns an empty array. One listing filters on Files only, and another also includes hidden entries and skips dot entries. That drift is why I want the helpers in one place.

I'm putting them in a shared header under a `testsupport` namespace, which already holds httpReply, so the new helpers sit next to it. The pieces are writeFiles(folder, {name, content}...), which keeps the trailing-slash-means-folder rule; writeFile; readFile; and fileNames. In this file the local `write` goes away, calls switch to writeFiles, and programFiles uses testsupport::readFile. I could have moved the form's static `write` out as it is, but a map argument forces name ordering, and callers pass brace lists where order is intended. The `<map>` include also becomes unnecessary. The exact parameter type of writeFiles is for the header to decide.

There are edge cases to watch. In NothingFound, "folder.acs/.acs.d/" has to still make a folder and no file, or the search sees a different drive. In AFailedSwap, "2.bin/keep.txt" needs the intermediate folder created. In programFiles, 2.bin is a folder, and the expected string is "2.bin=". The old code got an empty string there because open failed. Whatever the shared readFile returns for something it cannot open decides that result, so I need to check it. A "<missing>" sentinel would break this test. Setup failures should still stop the test the way ASSERT_TRUE did, and because writeFiles is now a free function, its assertions only abort the helper itself. Before, the fixture's `write` behaved the same way, so nothing is lost, but it's worth remembering.

While I'm in these tests I'll tidy some noise. QStringLiteral wrappers inside QStringList initialisers and EXPECT_EQ comparisons become plain literals where the UTF-8 conversion is implicit. The single-statement loop in `writeOldCharacters` and the `if` in the progress callback lose their braces. The found-files test gets a `boxes` reference like its neighbours. `writeOldCharacters` builds the name with QString::number(i) + ".bin".

Beyond this file, the command-line tests drop their writeFile, readFile and files and use testsupport's. Seeding can then write three files in one writeFiles call. There, readFile's missing-file value doesn't matter for assertions on files that exist. The HTTP tests replace filesIn with fileNames. filesIn included hidden files, so fileNames probably needs to include hidden entries too. Otherwise a stray hidden partial download would go unnoticed in FailuresLeaveNoFile. The companion lifecycle tests also pick up the header and some literal cleanup. The new header has to be reachable from every test target's include path.

Test behaviour should stay exactly the same. Every expectation string stays identical: the nothing-found text, the copy prompt, progress "コピー中  1/ 2", the skipped-file reasons, and "1.bin=old1 2.bin= 7.bin=old7". The suites passing unchanged is the check that the shared helpers match what each local copy did. The one place that needs a deliberate look is the folder case in programFiles.